When a single row of a table file changes length, the in-place update rewrites every row from that row to the end of the file. For the invoice index, whose rows are read back sorted so their order in the file does not matter, an edit near the start of a large index rewrites most of the file. Past the size limit it falls back to writing the whole file. I want that case to cost about as much as a same-length edit, whatever the file's size.

Rows the change leaves alone should keep the bytes the file already holds rather than being written out again. The caller's journal should also get every byte the change replaces, including any second write, straight from the change, so it can undo it.

Today `TableFileChange` works from the noted places alone. If exactly one row is touched, it is not the last, and it is edited (or, with anyOrder, one row is deleted and one added), `Overwrite` writes it over its old bytes when the new bytes are exactly as long. Otherwise the change starts at the first touched place and runs to the end of the file. It re-serialises every stored row from there through the format, appends the added rows and the end tag, and refuses when the kept rows' bytes plus one exceed the limit. So a length-changing edit far from the end makes a change as large as the tail. On a big index that change is refused and the caller writes the whole file. The caller also rebuilds the journal's before-bytes itself, reading the file over a length it derives from `overwriting`.

Two changes fix this. First, rows the change does not name are copied from the file's own bytes instead of being serialised again. Only the touched and added rows go through `WrittenBytes`, and the limit then applies to those bytes plus the end tag. Second, when anyOrder holds and the touched place lies at least `limit` bytes from the end, the row moves to the end. I search backward from the end for the nearest later row of exactly the same length whose place starts within `limit` of the end, and the table must still hold that row. That row's bytes are written over the touched place, the rows after it close up, and the new row plus the end tag follow. The cost is bounded by `limit`, not by the file's size.

The code suggests other routes: raising the limit, or padding a shorter row. Raising the limit only moves the threshold. Padding would put bytes in the stream that the loader does not expect. Swapping in a row of the same length needs nothing from the format.

Copying bytes from the file means trusting that the noted places still describe it, so the function now takes the file name. Before using a tail, I check that each noted place from that point holds a list tag and that the last byte is the end tag. `Overwrite` and the moved write check their place's leading tag the same way. Any mismatch refuses the change. The change now carries `before`, the exact bytes it replaces. A move is two writes, so a second pair of offset, bytes and before records the move, with offset -1 when there is none. `WriteFileChange` writes the moved bytes first, without truncating, then the tail. The caller passes the index path and copies both pairs into its journal.

Some edge cases need care. `RowsInStore` now gates the single-row branch before `Overwrite` is even tried. `RowForPlace` returns null when a replacement's deleted row is still stored. The move is refused if no candidate lies after the touched place, if the candidate is no longer stored, or if the new row plus the end tag exceeds `limit`. The after-places give the touched place the candidate's ref, drop the candidate, shift the later offsets down by the length, and append the new row at the old end minus that length. In the general path, `out.rows.size()` must still equal the number of rows written out, because a row the format skipped would be lost.

Tests should check that `before` equals the file's bytes from the change's offset: the changed span when overwriting, the rest of the file otherwise. They should compare loaded rows as sorted "code name amount" strings, since a move reorders them. They also need a case where an early row grows on a file larger than the limit and is moved rather than refused, with the loaded rows and the after-places serving a further change.